Default-gateway handling misbehaves in several ways. Moving the gateway deletes the kernel's current default route before adding the new one, so there is a window with no default route, and a refused gateway leaves the host depending on a re-add. When the kernel already routes by the requested gateway, it is still deleted and re-added, or the startup script adds a metric-0 twin beside it. A gateway refused only because the new addresses are not up yet is never retried after the restart. A gateway the back end applies without a route list is never recorded. And every overview repeats the same warning. The default route should stay continuous, twin-free and correctly recorded, with quieter logs.

Today `updateDefaultRouteConfig` reads the kernel's default route and, if it has an IPv4 gateway, runs `route del default` for it first. Only then does it add the requested one. If the add fails, it tries to put the old route back. The host therefore always passes through a moment with no default route, and the rollback is one more command that can fail. The function also runs even when the kernel's gateway already equals the requested one, which throws away whatever metric or card the existing route had. Separately, `runLine` strips the script's `route add default` line only when the kernel routes through a different gateway. When the gateway is the same, the script adds a second default route at metric 0 beside the kernel's metric-100 one.

The fix for the ordering is to add first and delete second. When the gateways differ, I run the add and return false on refusal, which leaves the host exactly as it was. Only after the new route is in do I delete the old one, and a failed delete is a warning rather than a failure. When the gateways match, I treat default routes as identified by gateway alone: I run no command at all and just write the script line. I considered keeping delete-then-add with a better rollback, but that still leaves the gap. I also considered comparing metric and card to decide whether anything needs replacing, but any extra route there would be a twin, so gateway equality is the right test. For `runLine`, the rule becomes: strip the default line whenever the kernel has any IPv4 default route.

`UpdateNetConfig` sets the default gateway before the cards. A gateway outside every current subnet is refused even though the new addresses would make it reachable. So I record whether the refusal could be of that kind: the step ran, the type is "gw", and the gateway is strict IPv4. If it could, after `restartNetwork` I call a retry helper. It repeats `updateDefaultRouteConfig` up to `kGatewayTriesAfterRestart` (3) times, sleeping a second between tries through `host_.Sleep` so tests can fake it. When the step did not run (no route list) or did not succeed and no retry is due, a small `recordAppliedGateway` checks whether the kernel routes by the gateway after the restart. If it does, it writes `DefaultLine(gateway)` to the script. The function now keeps separate flags for routes, gateway, cards and DNS, so the retried gateway can flip `applied`.

`writeDefaultGateway` runs on every view and retries the script's gateway, logging a warning each time it fails. I still want every view to retry, because the host may reach the gateway later. But I only want to warn once per gateway. I keep the last refused gateway on the `NetworkLock` through `RefusedGateway`/`SetRefusedGateway`. When it matches, the call runs quiet. `runRouteCmd` gains a `quiet` flag that logs at debug instead of error. A success clears the remembered gateway. The warning now also names the kernel's gateway that stays.

Edge cases: a kernel gateway that is not IPv4 is cleared, so it never reaches a command. An empty kernel gateway means nothing to delete after the add. The header comments for `UpdateNetConfig`, `requestGateway` and the new helpers need rewording, since the script is now also written at the end of a change.

Tests should pin down three things. First, ten consecutive views never run `route del default` and all report the same gateway, with the kernel keeping a single default route. Second, a move to a new gateway ends with the kernel and the script naming it, with or without a route list, when the restart brings it up. Third, a gateway refused both before and after the restart, a non-"gw" type, and a route-list-less request the back end does not apply all stay out of the script.